Three places in the UI each carry their own private helper for making a plain-text QLabel with an optional style role: the calculation panel, the risk panel and the About dialog. The copies have drifted apart. Their argument order differs, and two of them turn on word wrap while the calculation panel's does not. I want one shared helper used everywhere, so label creation behaves the same across panels and the shell. Every label must keep exactly the look and wrapping it has today, and the About dialog must be able to use the same helper as the panels.

Right now the calculation panel has a file-local plainLabel(text, parent, role = nullptr). It creates a QLabel, forces Qt::PlainText and sets the "role" property when a role is given. It does not touch word wrap. The risk panel and AboutDialog each have their own anonymous-namespace plainLabel(text, role, parent). These do the same work but also call setWordWrap(true). So the same name hides two argument orders and two wrapping behaviours. That is how one gets used by mistake with the other's expectations, and why the role stylesheet can look inconsistent when someone copies a call from one file to another.

I'll move the helper into the Panels namespace as one function that all three files include. It takes text, role and parent in that order, because two of the three existing copies already use that order, plus a trailing flag that controls wrapping. AboutDialog and the risk panel keep calling it with three arguments, so the flag's default probably has to be wrap-on to match what they do now. The calculation panel is the odd one out. Its calls get reordered so the role comes second, nullptr goes where no role was passed, and false is passed explicitly for wrapping.

I considered making every label wrap and dropping the flag. That would quietly change the calculation panel. The large sourceShare figure, the resultBadge and the muted captions next to summary rows would start wrapping, and a wrapped label reports a different size hint, which can shift the layout. Keeping the flag lets the shared helper reproduce each caller's old result exactly. Reordering the calculation panel's arguments instead of the others' touches the fewest call sites in the files that already agree.

The labels that need care are the ones that turn wrapping on after creation. m_conflictLines, the summary-row values and m_cutNote all call setWordWrap(true) right after being built. Passing false and then enabling wrap gives the same end state as before, so I leave those follow-up calls alone instead of folding them into the flag. The muted ownershipConflictHint label in the conflicts box previously had no wrapping and keeps none. For the role-less calls I have to pass nullptr explicitly in the role slot. Otherwise the parent pointer would land in the role parameter and fail to compile, which at least makes a wrong reorder loud.

Beyond the three sources, the shared declaration must be reachable from the shell code. AboutDialog lives in Tenuro::Shell, so it needs the panels include path and must qualify calls as Panels::plainLabel. Removing its local copy leaves its anonymous namespace empty. That is harmless, though it could be dropped later. The risk panel includes the header locally and drops its copy. The build files probably need the new header listed wherever headers are enumerated, which I still need to check.

A test should pin down the behaviour each caller relies on. Calculation panel labels such as sourceShare and resultBadge should use Qt::PlainText, carry the expected role ("bigShare", "badge", "muted") and have wordWrap false. The About dialog's aboutFeature items and updateResult should still report wordWrap true. It is also worth checking that a label created without a role has no "role" property set, so the stylesheet does not pick up a stray empty role.